The text-fit test only checks that each text is no wider or taller than its space. It misses texts cut because they are centred in a partly hidden space, controls that spill past their group box frame or off the window, layouts squeezed below their minimum size, and texts still in English after the language is switched. It also covers only English and Simplified Chinese at one window size, and never opens the OUTPUT page's resolution dialog. I want the test to catch all of these, in Traditional Chinese too and on a smaller screen, so layout breakage shows up before users see it.

Today `judge` compares the text's width with the visible width of its space and the text's rows with the visible rows. Where the text lands across the space plays no part. A button 200 px wide inside a parent that shows only 140 px passes whenever its text is narrower than 140 px, even though the centred text starts past the visible edge. The fix is to work out where the text starts, using the horizontal alignment, and require both ends to be inside the visible rectangle within `kSlack`. The default is centred. For labels I take `QStyle::visualAlignment` of their own alignment so right-to-left flips correctly. Check boxes, radio buttons and combo items draw their text from the left. A group box title is centred on the label rect the style reports. So I widen that title's space to the whole box and give an explicit start, `label.center().x()` minus half the text width, through an optional override on `Need`.

Fit alone does not catch controls laid out wrongly, so I add a separate pass over a window's visible children with three checks. First, each child must lie inside the window, unless it sits in a scroll area's viewport below the window, because such content can be scrolled into view. Second, each child must lie inside the frame of its nearest group box. I get the frame from `SC_GroupBoxFrame`, shrink it by a pixel, and stop looking for a group box at a scroll viewport. Third, any widget with a layout must be at least its layout's `totalMinimumSize`. Stacked widgets are the exception, along with anything holding one. A stack reports the minimum of its largest page even when that page is hidden, so I leave those holders out and let the shown page's own layout be judged.

For translations, I load the language's .qm file into a separate `QTranslator` and look up each visible text the way the code that set it would have. That means the widget's class and its superclasses first, then each parent in turn, and the first context that returns a translation decides. If that translation differs from the shown text, the text was never retranslated. Texts no context knows are not flagged, and neither are texts whose translation equals the source. To find the file the test needs the same path the program uses, so I move that computation out of `_installTranslator` into a public static `MainWindow::LanguageFile` and call it from both places.

The data rows become three languages, adding Traditional Chinese, at 1600x900 and 1366x700. The main window is resized before the language switch. I compare its size after settling, because a minimum size that silently overrides the resize would make the smaller row test nothing new. The tags carry the size so screenshots stay apart.

The resolution dialog is reached only through clicks. On the OUTPUT page I click the first resolution button, choose the custom mode, and open the advanced fields if they are not already open, using the button named `pushButton_2`. Then I judge the whole window, close the advanced fields with the same button, and close the dialog through the title bar's button. This depends on accessors such as `GetOutputParamSet`, `ResoButton`, `ModeButton` and `GetTitleBar` being reachable from the test, so I should check they exist. The progress dialogs and message box get the translation check as well as the fit check, and the final message now speaks of texts or controls out of place.

The new checks need self-tests, not only real pages. In the existing cut-text test I add a wide button in a parent that shows only its left part, which must be flagged, and a wide left-aligned label whose short text stays in view, which must not. A new test builds a dialog with these cases: a button inside a group and one past its frame, one off the window, a row of buttons with 120 px minimums squeezed into 200 px, and a roomy row. It also has a `TableTranslator` whose contexts overlap, so that a group-box context returning the same text shields its label, while dialog-context mismatches are flagged. Showing the dialog lays it out again, so I reapply the squeezed geometry afterwards. The flagged set must be exactly those five names.